When tests are assigned to a patient from the device download dialog, two cases leave the user with no explanation. If an earlier move of tests was interrupted and never settled, the assignment should not start, and the user should be told why. If a record's staged tests have vanished (cleaned up, or taken by another program), nothing moves and nothing is said. The user should be told that no test of that device patient was found in the staging folder.

Today SaveSelectCase checks the patient id and then goes straight to moving each record through MoveDeviceFiles. The only feedback comes from the failed paths that AssignStagedRecord reports. A journal left by a half-finished move is probably handled per test somewhere lower down, as a silent failure. I want to catch it once, up front. If RecoverTestMove cannot settle the journal, I show the same UnsettledMoveText that the download dialog now uses, close the dialog and move nothing. That way both places give the user one message, and the journal path in it tells them what is stuck.

The second gap is a record whose staging folder is empty or gone. In that case AssignStagedRecord returns false with no failed paths, so the user gets no word at all. When moved is false and failed is empty, I name the record and StagingRootPath() with native separators. MoveDeviceFiles still returns false in that case, so the row is probably kept. A test should delete the record's staging folder before distributing it, then check the exact prompt text.